When a FET timetable names two teachers the same way, the teacher import gives all of their lessons to one of them and leaves the other with an empty week, or with clashes that are not theirs. Each teacher entry in the timetable should keep exactly its own lessons.

Right now each FetLesson stores the teacher's name as a QString. TeachersFromFet turns that name back into a row through a QHash keyed by name. With duplicate names, the later insert overwrites the earlier one, so every lesson lands on the last teacher with that name. The cause is that the lesson refers to its teacher by a name that need not be unique. I want it to refer to its position in FetTimetable::teachers, the same way day and hour already use indices into days and hours. That removes the lookup entirely, and TeachersFromFet can use lesson.teacher directly.

In the XML reader, I take the index as teachers.size() before appending the FetTeacher. I then pass that int down through ReadDay and ReadHour instead of the name. The CSV reader only knows names, so there I grow its QSet into a QHash from name to index and store known.value(teacher) in each lesson. Tests should cover two same-named teachers in XML keeping separate lessons and rows, and CSV lessons pointing at the right index.